Remarks about defined names (a numeric-looking name, a name defined again, and where it was first defined) can point at the wrong column in a source line. They should point at the column where the name actually begins in the line as read, so users can find it.

Today `Pass1Notes::defined` works out each definition's column as soon as pass 1 reports the name, by calling `piece_->columnOf(offset)`, and stores it in `Definition`. `LineChecker::checkDefinitions` then reports `d.column` for the "numeric-name" and "redefined" remarks and for the kept first place. My guess is that `columnOf` depends on piece state that is not fully filled in at that point in pass 1, so the stored column can be stale. The offset into `normalised` is already kept next to each definition, so I would rather work out the column from it in the checker, once the piece is complete.

Pass1Notes will store 0 as the column, and the comment on `defined` should say that columns come from `columnOf`. In the checker, a small lambda computes the column from the offset. The offset is captured by copy under a new name, because a structured binding cannot always be captured directly. Any other reader of `Definition::column` for these entries would now get 0, so I still need to check for those. Tests should define names after leading spaces or tabs, and cover a numeric name and a name defined twice. They should check that both remarks and the first-place note give the column where the name starts.